The download-extensions dialog has tests for loading, writing, resizing and keyboard handling, but nothing checks the words it shows. A control's caption could be reworded, left out, or clipped by a too-narrow widget, and nothing would fail. The dialog's title, explanation label, button captions and frame caption should each match the design word for word and be fully visible. No other control should show text. The window should also have no minimise or maximise buttons. This matters because the dialog is meant to look exactly as designed, and any drift there should fail a test.

The test class already exercises the dialog through a `Program` helper that opens it with a list of extensions. It covers loading dotted lines, OK writing the list, the strip growing and shrinking the dialog, and Enter adding in the box or pressing OK. None of these look at captions. A change to a button label, a missing frame title, or a label clipped at its current size would pass unnoticed. I want one place that states every shown text by control name, exactly as the design writes it. The tests should fail on any departure from it, spelling included.

I'll keep a single table of control-name and text pairs and drive two tests from it. The first is data-driven with one row per control, so a failure names the control. Each row opens the dialog with `{".zip"}`, finds the widget by object name, and compares its displayed text. It also asks whether that text is cut off, and the reason becomes the failure message. Since "Add" appears on both Command3 and Command5, keying by control rather than by text matters. The dialog itself is an entry too, because its window title is shown text. Its object name "downlo" is unusual and unclear, so I match the dialog by comparing to `dialog->objectName()`. `findChild` would not return the dialog itself. I'm using a table of `std::pair` rather than a map to keep the design's order, so I need `<utility>`.

The second test checks the other direction. It takes the table's control names, drops the dialog's own entry, sorts the list, and compares it with every child name that carries text. Any stray label or stray caption then fails. I'm leaning on the shared `ShownTexts` helpers (`textOf`, `whyCut`, `namesWithText`) so the rules for "what counts as text" live in one spot. I still need to check three things there. First, that `textOf` reads a group box title for Frame1. Second, that `namesWithText` returns names sorted, or at least in a form a sorted list can equal. Third, that items in the extension list, opened here with ".zip", do not count as a control's text. Otherwise this test would wrongly list the list widget.

The same test also pins that the window flags carry no min/max button hint, since the design gives this dialog none. If the dialog's construction does not already clear those flags, the dialog code has to change too. The table itself stays the reference, so any future wording change has to be made there on purpose.